When a player clicks Register and the chat link is closed, so the message is given up on and never reaches the machinekeeper, the card gives no sign of it. The player thinks they asked to be registered when they did not. The card should say that the register request was not sent. That notice should stay until the player asks again, and it should clear once a later request is actually sent.

Today the Register test only checks that clicking askToRegister sends nothing while no keeper is known, and then sends one "Keeper: Register me!" per click, with each one appearing in the backend log. Nothing covers a send the chat link abandons, and the card state's notice is left untouched in that case. I want the card to note the failure in state.notice using a shared constant, kRegisterNotSentNotice. The same text then serves the card and the test. It matches how given-up holds are now reported on the card.

The test extends the existing case. It closes the backend and clicks again, then expects the notice. After that it reopens the backend and clicks once more, and expects the notice to be empty. So clearing depends on a new request, not only on the link reopening. The card code needs the notice set in the path where the link gives up the register message. A later request must clear it. I still need to check where the transport reports a message it gave up on.